When the launcher finds no Java runtime and the user does not resolve it, `initialize` fails silently, and the diagnostic trace has nothing explaining the failed exit. I want a trace entry recorded for this case so that failed launches can be diagnosed from the trace output.

Right now `initialize` returns true in three cases. The first is when single-instance mode is on and this is not the primary instance. The second is when the runtime is found through `findJavaRuntime`. The third is when `askForMissingRuntime` succeeds; its result is returned directly. So the one path that ends in failure, where no runtime is found and the prompt also fails, leaves no diagnostic record. Whatever maps that false result to a process exit code probably produces -1, but I should confirm that in the caller before I put it in the message.

I'll split the final return so the success case still returns true unchanged. On failure, I'll call `trace` with a short message naming the exit code and the reason, then return false. That means including the trace header. I'm not changing behaviour or return values, and I'm not moving the logging into `askForMissingRuntime`, because that function may be called from other places where failure has a different meaning. A test should check that the trace is emitted only when both the runtime search and the prompt fail, and not on the single-instance or success paths.